The four composite investing-suite strategies (growth, quality, value and multi-factor) each declare their own identical list of supported timeframes, "1m" and "1y". The list is copied into every suite, so it can drift between suites and takes effort to change. Each suite should still advertise the same timeframes, but the list should be kept in one place that all suites share.

Right now GrowthInvestingSuiteStrategy, QualityInvestingSuiteStrategy, ValueInvestingSuiteStrategy and MultiFactorSuiteStrategy all derive from InvestingSuite. Each one also redeclares the same static constexpr std::array<std::string_view, 2> timeframes holding "1m" and "1y". The other members differ per strategy: id, name, description and, for three of them, a Published alias to InvestingSuiteDefaults. The timeframes member is the only thing that is identical and duplicated in all four. Because the strategies inherit from InvestingSuite, the natural fix is to declare timeframes once on the base and delete the per-strategy copies. Name lookup on a derived struct will then find the base's static member. That is better than making a new shared constant that each suite still has to point at, since the base class already exists for this.

I still need to check that InvestingSuite actually gets the timeframes declaration, with the same type and values. That change lives outside the part I'm editing. I also need to check how the strategy registry reads timeframes. If it uses something like decltype or a trait on the derived type, an inherited static member should still resolve, but I'll confirm it. A test should check that each of the four strategies still reports exactly "1m" and "1y", in that order.